When the ride window opens, a new ride starts and shows its first message box. Closing that box hands the activation back to the window, and that return should continue the same ride. Today it can count as a return from another program window and start a new ride, which shows yet another box. Likewise, when the window is hidden and then told it lost the activation, showing it again fails to start a fresh ride. Activation should tell these cases apart reliably.

On WindowDeactivate, slalom::event classifies where the activation went. If QApplication::activeModalWidget() is set, it counts as OwnMessageBox. Otherwise a non-null activeWindow counts as ProgramWindow, and anything else as OtherProgram. RideActivation::Deactivated then stores that value unconditionally. The trouble is timing. When the game's message box takes over, it is already the active window, but the toolkit sometimes has not yet registered it as the active modal widget. The box then looks like an ordinary program window. Coming back from a program window starts a new ride, so the box's own close starts another ride and another box. I'll also treat the window that takes over as our box when it is itself modal. Checking only activeWindow without the modal test would lose the distinction between our boxes and other windows.

The second case sits in RideActivation. Hidden() sets away_ to Hidden, but the desktop may still deliver a deactivation afterwards, which overwrites Hidden with OtherProgram. Returning from another program keeps the ride, so showing the window again would wrongly continue the old ride. A hidden window is left for good, so Deactivated should not replace Hidden. The rules test gets a row "AHOA" expecting "11" for this.

The rules tests drive RideActivation with letters and cannot catch the toolkit timing, so I'll add a window test with real message boxes. A Dialogs implementation builds a QMessageBox, closes it with a zero-delay timer, and counts how many boxes were shown. After Open and a few rounds of event processing, exactly one box should have appeared and the window should no longer be active. Reactivating the window must leave the count at one. Then Befehl1_Click, probably the button that hides the window, followed by Open and activation must raise the count to two.